The sources are wrapped to an older, narrower line length, so the layout no longer matches the project's current formatting settings. Any file touched gets reflowed, which buries real edits in noise. Bring every file into line with the current style once, with no change in behaviour.

Today the header splits the first renderToFile overload over two lines, with the default argument kReferenceTwipsPerPixel on the continuation line. That wrapping comes from an older, narrower limit. The current style allows longer lines, and the full declaration now fits on one line. Other files need the same pass. The Control constructor's initializer list joins onto its signature. The long raise messages in invoke rewrap. The short if/else bodies in invalidate and report each go on their own line. The plugin factory and the KYV_CONTROL_LIBRARY macro re-indent, and the macro's backslashes realign to the wider column.

I run the formatter over the whole tree in one pass rather than hand-fixing only what I touch, so later edits stay clean. Nothing semantic may move. Both overloads, their parameter order, the default argument and the comments stay as they are. A check should confirm that the project builds unchanged, the existing render tests still pass, and a second formatter run produces no further changes.